Surrender terms (penalty and first surrender year) need a home in the database, but databases made before that feature lack the table. Opening one today fails schema checks. Older files should still open, gaining the new table without any of their existing data being touched.

Today the header promises that opening never creates a file and changes nothing in it. The column check walks TablasEsquema() against the columns built from schema.sql in memory, and it throws 3078 when a table is missing. So once the surrender terms live in their own table, T_Garantia, every older file would be rejected. Putting that table in schema.sql alone would not help, because the check would still fail on old files. I keep later tables in a separate script, ampliaciones.sql. I read their names from its CREATE TABLE statements, and the check runs over the union of both lists. Opening then creates whichever of those tables are missing, all in one transaction, so a failure leaves the file as it was.

Here in the header I rewrite the open's contract: the one change it now makes is to add those tables. I also declare TextoAmpliaciones and TablasAmpliacion. The loader has to share its resource reader for both scripts. The tests should pin down three things. First, an old file with T_Garantia dropped opens, and its existing T_Escenario rows stay the same. Second, the new table gets the right columns and primary key. Third, a T_Garantia that lacks a column is still reported as 3265.